When a later attempt of an archiving job finds a VM whose stub record names this job, it trusts the index and the job manager to decide whether the stub stands. If those lost track, the VM can be backed up again. That new backup can replace the job's backup on which the stub deleted disks. The hypervisor knows which disks a stub deleted, and that should be what decides, so a stubbed VM is never backed up over its deleted disks.

Today JudgeStubRecord, for a record naming this job, asks only EarlierAttemptBackedUpVM, which consults the index and the job manager's record. If both answer no, the VM is treated as no stub and backed up. But the hypervisor itself records which disks a stub deleted: each disk carries a deleted flag, the stub job and the stub change id. That is firmer evidence than either bookkeeping source. I want the configuration-options inventory, kInventoryOptions, to carry these deleted disks alongside the stub record. Then the judgement can see the job's stub even when the index and the job manager have lost it.

Rather than add a new inventory bit, I fold this into kInventoryOptions. The deleted disks belong with the stub record and are only meaningful next to it. Its comment must say so, because implementations such as LabVMInfo have to fill SVMInfo::stubDeletedDisks whenever they fill stubData. Other implementations probably need the same. Tests should cover three cases. A VM whose only evidence is a deleted disk from this job is judged a stub even though the index says no. A VM with no disks stands as a stub. A VM with live disks the job's backup does not hold fails rather than being backed up.